A stored download item keeps what its interrupted transfer left on disk in four loose fields: a temporary path, a byte count, a validator and a parts string. That shape only fits one temporary file. The stored record should carry whatever the transfer core says it kept, so downloads with several files can resume after a restart.

Today StoredItem has four loose fields. `received` holds the bytes known to be on disk. `temporary_path` and `validator` name one file and the version of the video it belongs to. `parts` holds a text for a file fetched over several connections. The in-memory RareFields mirrors these, and the conversion code copies each one across, checking only that the single path is one of our own temporary files. A download that owns several temporary files, each with its own progress, cannot be described this way. The store also spells out a layout that belongs to the transfer side.

I will put all four behind one string, `kept`, holding the core's record in the core's own text. This store then stops interpreting it, and the core can change its layout without the schema following. The loading side has to parse that string and reject the whole record if any path it names is not our own temporary file. It has to take the received bytes from the record, and treat an empty string as nothing kept. Whatever reads and writes StoredItem columns probably needs a look, and older rows still holding the old columns need thought. Tests should round-trip a record with several files, check that one foreign path drops the record, and check that an empty or malformed string loads as nothing kept with zero received.